This socket helper source, with its Windows and POSIX branches, is not in the project's current code style. Function bodies open with the brace on the signature line. Trivial one-statement helpers take three lines each. Calls and signatures are wrapped at a narrower width than the rest of the code uses. I want the file reformatted to match the style being applied across the project, with no change in behaviour. Mixed styles make diffs noisy and reviews slower. Any later formatting pass would keep churning this file until it is brought in line.

Right now every function in this file, in both the `_WIN32` branch and the POSIX branch, opens its body with the brace at the end of the signature line. That holds for the public entry points like `connectLoopback`, `listenLoopback`, `sendAll`, `sendPaced`, `receiveAll`, `acceptConnection`, `endSending` and `closeSocket`. Tiny wrappers such as `handle`, `connectInProgress`, `interrupted`, `closeHandle`, `receiveSome`, `setSendTimeout` and `waitForData` each span three lines for a single return or call. Several expressions are broken across two lines because of a narrower width: the `WSASocketW` call, the Windows `setsockopt` in `setTimeout`, the POSIX `waitForConnect` return, and the `receiveAll` signature.

The style the project is moving to, and which the neighbouring sources are also being brought into, puts a function's opening brace on its own line. The exception is a function whose whole body fits on one line, which collapses into a single line. The style also allows longer lines before wrapping. The same pass in other sources moves single-statement `if` and `for` bodies onto their own line. This file already writes those that way, so nothing of that kind changes here. This is probably the output of the project's formatter configuration rather than a hand edit. I would rather run the formatter than touch lines by hand, so the result is reproducible and a later check stays clean.

The rule is about function definitions only, so I have to make sure it leaves other braces alone. Control-flow braces like `while (length > 0) {` stay on the same line. So does the anonymous `namespace {` opener. The immediately invoked lambda initialising `ready` in `socketsReady` keeps its brace inline too. Only the enclosing function's brace moves. Comments attached to functions, such as the note about using select rather than WSAPoll and the MSG_NOSIGNAL note, must stay directly above or inside the function they describe.

There are a few edge cases. Both preprocessor branches need formatting, even though only one compiles on a given machine. A formatter that only saw the active branch would leave the other half in the old style. I need to confirm the Windows half came out the same way as the POSIX half. `receiveChunks` still has a signature too long for one line. It should keep its wrapped parameter list, with only the brace moving down. `receiveAll` now fits, so its parameters join into one line. `sendNow`, `sendSome` and `waitReadable` have multi-statement bodies or comments, so they stay expanded even though they are short.

No identifier, signature, constant or expression changes meaning. Values like the 0x40000000 cap in `sendSome`, `kSliceMs` in `sendPaced`, and the `SD_SEND` shutdown all stay exactly as they are. No header or caller needs adjusting. The tests that exercise this code are getting the same reformatting, which keeps the suite consistent but does not touch what they assert.

For verification, there is no new behaviour for a test to pin down. What matters is that nothing moved semantically. The file has to build on both Windows and POSIX. The existing loopback tests must still pass: connecting, refusing ports, paced sends, idle-timeout receives and the stop flag. Running the formatter in check mode afterward should report no differences for this file, so a future formatting pass does not rewrite it again.